The access specifiers and the `signals:` label in the `SubClassGrid` class declaration sit flush with the `class` keyword. The project's formatting style indents them by two spaces. Bring this header in line so formatter runs stop producing noise and reviews only show real changes.

In `SubClassGrid`, which derives from `QObject` and `ISubclass`, the `public:`, `signals:` and `private:` labels start at column zero of the class body. Members are indented four spaces. The wanted convention puts the access labels at a two-space offset. That is probably a clang-format setting such as a negative access modifier offset relative to the member indent. Other headers likely need the same treatment, and I still need to check that the format configuration actually encodes this.

This is whitespace only. The declarations of `WindowProc`, `SetMsgResponse` and the `MouseWheel` signal, the comment documenting rotation and screen coordinates, and `window_` all keep their text and order. `signals:` is a Qt macro, so moc treats it like an access specifier, and indenting it does not change what moc generates. No behavioral test applies. Rebuilding to confirm moc still processes the class, plus a formatter check that reports no diff, is enough.